Record find only searches the local record files today. The line wants to search the central store too, across every station, and wants a report of chips ok and failed and the yield. A UID or fingerprint given to that search has to match the same way the file search matches it: no case, no 0x, no separators.

HexKey sits in the anonymous namespace of the record queries file. It drops a leading 0x or 0X, keeps only the hex digits and upper-cases them, and StringIs uses it to compare UIDs and fingerprints in the record lines. Because it is file-local, the new central-store find, which probably lives in its own source file, cannot use it. That code would need its own copy of the rule, and the two copies could drift, so the same query would match differently against the files and the database.

I am moving HexKey out of the anonymous namespace unchanged and declaring it in the queries header, with string_view included there, and a comment saying what the key is. Its body and StringIs stay as they are, so file search behaves exactly as before. The central find can then normalise its query values with the same function, and the store's stored UIDs probably need the same form, which still needs a look. A test should pin HexKey itself: "0xab:cd" and "ABCD" give the same key, an upper-case 0X prefix is removed, and an empty or separator-only string gives an empty key.